In the setup window, a screen reader cannot tell what the channel rows' fields are. Their headings ("Unit", "Port", "Baudrate", "Parity") sit outside the rows' group boxes, and each Activate tick is captioned only with its channel number. Each field should be announced by its heading, and each tick as "Activate channel N". The headings should also line up over the fields they describe.

Today each channel row places its fields inside a group box, and the column headings run along the top of the window in a separate SET_L1 ColumnHeadings control. Assistive technology takes a field's name from its caption or the label before it, so the unit, port, baud rate and parity fields get no name. The Activate tick gets only its channel number. I don't want captions on every field, and the headings can't move into the group boxes. So I'll give each control an accessible name taken from the heading text. A NameFieldsByHeadings member will fill these names in for every row. It runs once in the constructor and again on every SET_L1.OnChange, so renamed or translated headings carry through. It has to skip null rows, and it has to join heading, channel word and caption while skipping empty parts.

The name "Activate channel 1" needs the "Channel" heading lowercased so it reads as a word inside the name. Next to this, I'll move the heading stops to 4, 52, 168, 232, 344 and 456 to match the new field positions: the tick sits at 4 and is widened, with its caption on the left. A Qt offscreen test should check the accessible names of the Activate ticks and the port, unit, baud rate and parity fields in each row.